A guest in the bored state that has picked a prop and is walking to it keeps going after that prop is destroyed. It ends up chasing an object that no longer exists. The guest should notice that its chosen prop is gone, give up on it, and fall back to idle instead of walking toward a stale target.

FSM_BORED picks a target prop and stores it in targetProp. Destruction through the factory's QueueDestroy takes effect at the end of the frame, so from the next frame on targetProp probably dangles. The bored state's update likely trusts that pointer and keeps steering toward it, or even dereferences freed memory. The fix has to detect that the target has gone away and then change state to NPC::kIdle. I lean toward hooking into the same mechanism the prop test already relies on for destroyed users. "the record of a destroyed user no longer counts" suggests there is some liveness or handle check I can reuse for props, rather than polling raw pointers. How the prop's destruction is observed still needs a look: either a weak handle or a notification from InteractionManager.

The test should pin the timing. I put a spare prop near a guest in the bored state, advance one frame, and assert that targetProp is the spare. Then I queue the spare's destruction. It dies at the end of that frame, and after one more frame the guest must be in kIdle. That checks the guest reacts promptly and does not keep the old target.